The benchmark times the inverse transform only on float coefficients that are already dequantised. For CDF 9/7, though, the decoder now runs the inverse directly on the quantised coefficient bytes, dequantising them strip by strip without building a float copy first. Add a row that measures that fused path, so its cost can be compared with the plain inverse.

The benchmark's main currently times "transform (inverse)" by calling executor->multi_idwt on float bands and writing the result into y. The decoder has changed for coder 0 and 1. It no longer dequantises everything into a float buffer and then inverts. It hands the CDF 9/7 inverse a source that calls kernels::sample_kernels().dequantize_bytes on each strip as the strip is needed. The benchmark therefore no longer measures what decoding really costs, and I want a row next to the plain inverse that does.

I'll mirror the decoder's source struct inside the benchmark: a local struct with a pointer to the bytes and the step, plus a static read callback that offsets the pointer by 2 * offset, because the values are two bytes wide. The sizes come from dwt.levels, taking each level's approximation and detail lengths, and feed wavelet::cdf97_multi_idwt_from_source. The callback has to match the decoder's exactly, otherwise the row times different work. It is worth checking that its output y matches the unfused inverse, since y is still used for the error measurement below. That means the row has to come after the plain inverse and must leave y with the same content.